The same wide-to-UTF-8 conversion is written out by hand in several places on Windows: in the command-line argument code, in the display of paths, and in the text of system errors. It should live in one shared place next to the other native-string helpers. Callers on every platform should be able to get a native string as UTF-8 the same way.

Right now the path helpers offer `NarrowFromNative`. That one can be lossy, since it may swap a character for a look-alike and reports through `*lossless`. There is nothing that simply returns the native string as UTF-8. So the CLI carries its own `ToCodePage(CP_UTF8, …)`, and `SystemErrorText` repeats the two-call `WideCharToMultiByte` sizing dance inline. I'm adding `Utf8FromNative` to the shared header. On Windows it converts with `CP_UTF8`. It returns an empty string for empty input, and also returns empty when the size query gives zero or less. On the other platform it returns the bytes unchanged.

The CLI's `ToCodePage` is used only with `CP_UTF8`, so I'm dropping it rather than keeping a general code-page routine. `FromCodePage` stays because `PathFromArgument` still needs it. `CommandLineArguments`, `DisplayPath` and `SystemErrorText` should all call the new helper. A test should pin that empty input gives empty output and that a non-ASCII wide string round-trips through `FromCodePage(CP_UTF8, …)`.